Today, when the alarm plays a beep through the PulseAudio route, the calling thread takes the session's lock and drives the upload and play requests itself. That makes it wait on the session's thread. The caller also has to watch each beep's start deadline from outside, which wakes things once per beep. Playing a beep should hand it off without waiting. A server that already fails to answer should still be refused at once. A beep not started by its start time should be reported as failed by the route itself, so the caller no longer has to time it.

Right now play() takes a SessionLock and calls offer(), which checks for a stall or unanswered plays, sets pending_ and calls serve(). Because the library can call back synchronously inside a request, the code uses insidePlay_ and failureInsidePlay_ to turn such an early failure into play()'s return value. The caller waits on the session thread's lock, and then watches startBy itself through watch() in the sound service.

I want play() to post the beep to the session's thread and return. Besides a session that fails to start, the only refusal left is the cheap one: the session is stalled, or plays are still awaiting an answer. stalled() is meant to be readable as a hint without the lock. For the awaiting check I'm adding an atomic awaitingPlays_, kept up to date on the session thread. take() repeats the check under the lock, because the hint can be stale, and reports a late refusal through fail() to the listener. That makes insidePlay_ and failureInsidePlay_ unnecessary. I'm not keeping the lock and posting only the late check, because the point is that the caller never waits for the session.

For lateness, take() cancels the previous lateCheck_ and schedules a session moment at beep.startBy that calls lateFor(). A beep that starts in time then never wakes the thread. Plays gains a failed flag so a beep already reported, whether late or stalled, isn't reported twice. The route overrides failsLateBeepsItself(), and playFrom() skips watch() for such routes. The destructor must cancel lateCheck_. Tests should pin down several things: a refusal while plays are unanswered, a late beep failing exactly once, and a beep started in time producing no failure. A newer beep should replace the older one's check, and destruction should leave no pending moment behind.